When ChangedCatalogueOpening::judge faults an opening because axes it was told to keep sit above some axis count, the message gives the wrong number. It prints the axis count now, not the count the catalogue change was judged against at opening. That makes the fault misleading to whoever triages a failing seed. The message should state the count that was actually exceeded.

In judge, the fault reads "told axes {%1} kept above a count of %2, where axes {%3} hold a choice". The first and third arguments come from numbers(heard.kept) and numbers(above), but the second is axesNow. The check it reports is about axes kept above the count the project had when it opened, so the number that belongs in the sentence is probably countAtOpen. When the two counts differ, the message names a limit that was not the one tested. When they match, the bug hides, which is likely why it went unnoticed. The fix is only to pass countAtOpen as the second argument. The condition that raises the fault and the other two arguments stay as they are, so verdicts do not change, only their text.

While I am in the file, I am also wrapping the long exists(...) call in axisGone that builds the keyway query for addedKeyway. That is pure formatting: same query text, same size binding. A test should use a seed where the axis count at opening differs from the count after the change, and check that the fault text carries the opening count.